With GCC 12 at -O3, building the code that sets field index and key marks ("I" for index, "P" for primary key) now produces a -Wrestrict warning about an overlapping copy. The warning is a false positive, but it breaks warnings-as-errors builds and adds noise. The build should be clean again, and the marks must still come out exactly as before.

Today markOdbc and markFile write the marks by assigning string literals: entry->IndexMark = "I", entry.IndexMark = "I", and entry.KeyMark = "P" when a field is covered by a primary index. GCC 12 at -O3 inlines the std::string copy of the literal and reports a -Wrestrict overlap that cannot really happen. The code is correct, so I want to stop the inlining pattern that the warning fires on, not change what the code does. A pragma to silence the diagnostic would need guards for the compiler version and would hide real warnings in the same place. A plain assign of one character produces the same one-letter string and avoids that inlined literal copy.

I'll add a small helper, setMark, that calls mark.assign(1, letter), with a comment on why it exists, so nobody turns it back into a literal assignment. Then I'll use it at all three sites. Each mark still becomes exactly "I" or "P", and the conditions for setting them and the raiseFlag calls do not change. Existing tests for ODBC and file index marking should pass unchanged. A check that each mark is a one-character string equal to "I" or "P" would lock that behaviour in.